The glow pass of classic particles runs as many extra blur pass pairs as the document stores, with no upper bound. A damaged or hostile file with a count in the millions stalls every frame. The stored count should be capped, and negative counts treated as zero.

Right now DrawGlowPass hands glowPasses.value straight to blur->Apply, so the loaded number sets the pass count as-is. A helper that clamps a stored pair count to 0..16 already exists, but it lives in the document surface header, which has nothing to do with blurring. The particle code would have to include that header just to reach it. I'm moving ClampedBlurPairs beside ZQI_BlurEffect, and the <algorithm> include goes with it, so anything that drives the blur finds the cap where Apply is declared. Then the glow pass wraps its stored value in the helper.

I could put the clamp inside Apply instead. I'd rather Apply keep running exactly the count it is given, and do the clamping at the point where untrusted stored data enters. Anything that used the helper through the old header probably needs its includes checked, since that header stops providing it.

A test should pin down a few cases. A huge stored count gives 16 pairs. A negative count gives 0. Counts from 0 to 16 pass through unchanged.